Today, claiming the single-instance lock starts a listener thread straight away. A program that claims at start-up and then brings up its window system therefore has a second thread before Xlib's input method set-up runs. A multi-threaded process locks on every character it reads from a file, and that set-up reads hundreds of thousands of them, so start-up slows. The start-up path should be able to take the claim early but serve requests only once the window system is up. Requests that later processes send in the meantime must not be lost or refused. They should wait, then be answered and handed on once serving begins.

Right now TryClaim does all the work in one call. It takes the lock, records socketPath, sets first, and spawns the listener thread, which runs Listen. SingleInstance::Claim just calls TryClaim. So there is no way to hold the claim without also having a thread. The socket itself is already bound and listening (listenFd) before the thread starts. That means a connection made before anyone reads still succeeds and queues in the backlog.

I plan to split the claim from the serving. TryClaim takes a serveNow argument defaulting to true, so existing callers keep today's behaviour. When it is false, TryClaim returns First without the thread. A separate StartServing starts the thread. It does nothing when the object is not first, when listenFd is negative, when the listener is already joinable, or when closing is set. Repeated calls are then harmless, and shutdown does not race a late start. SingleInstance gets the same two things: Claim takes serveNow, and a thin StartServing forwards to the lock. I considered deferring the whole claim until after the window system is up. That would leave a window where a second process could also think it is first. Claiming early and leaving the connections in the kernel queue avoids that.

Edge cases. A second process in the gap still gets Second from TryClaim, because the lock is held. Its request sits unread until serving starts, so the sender's wait for a reply has to be long enough. Calling TryClaim again after First still returns First and must not start serving by itself. A claim that is never served is still closed by the destructor, and the Close path probably needs a look to make sure it handles a thread that was never started.

The test claims with serveNow false and checks that a second claimer gets Second. It then connects by hand to the socket path and sends "post 2022 4 5". No event should appear before serving starts. After StartServing is called twice, the reply should be "ok" and exactly that one event should arrive. A later SendActivate should report Delivered.